When connecting to the WWW ZQOffice service fails, the "connect again?" question gives no reason, so the user cannot tell a refused connection from a time-out or a bad reply. Closing that question with Escape or the window's cross also brings the proxy dialog back, which is not what the user meant. The question should say why the last try failed, and closing it should count as "Ні".

Today the retry loop in TarvoInitLargeButtonClick asks a fixed question and leaves only on mrNo. A closed question returns mrNone, so the loop starts again: the test row "closed question goes round" expects a second proxy dialog. I want every answer other than "Так" to end the command, so Escape and the caption's cross behave like "Ні". I think this is the right reading of a dismissed confirmation, and it fits the new rule that a cancelled wait ends the command. The row changes to a single proxy dialog answer of 1, one question answered with mrNone, and still no connection at the end. The fifth value stays 2 and is probably the number of attempts, the first load plus one retry.

The question gets the reason from the last failure, taken from m_lastError and HTML-escaped, placed between "ZQOffice, " and "підключитися ще раз?" after "<br>Причина: ". The Russian text needs the same change. If m_lastError is empty, no reason line is added. The test expects a non-empty reason in every question, so I still need to check that each failing path sets m_lastError. The test should not compare the full string, because the reason wording depends on the failure. It checks the fixed start up to "Причина: ", then uses a regex for a non-empty reason without tags before the closing text. The kind and buttons stay Confirmation with Yes|No.